When removing a private folder fails part-way, for example because the process runs out of file descriptors, the lock file may already be gone while the site's files are still there. The sweep of abandoned folders at the next start treats any folder without a lock file as one still being made, so such leftovers, including ones from older runs, stay forever. A failed removal should leave the lock file in place so the next start can clean up. The sweep should also recognise already-orphaned folders that hold more than a half-made lock, without touching folders that are really being created.

Today RemoveTree removes the top folder's files in whatever order readdir returns them, so owner.lock can go early. EnterFolder unlinks every file and link it finds and lists sub-folders for later. If opening one of those sub-folders fails, the walk ends with ok false, and owner.lock may already be gone. RemoveAbandoned then opens path/kLockName. When that fails it simply continues, because the comment there assumes a missing lock means the folder is being made or died empty. A half-removed site therefore never gets swept.

The main fix is ordering. RemoveTree gets a parameter, last, naming a top-level entry that must outlive everything else. EnterFolder skips that name when unlinking, and only the top-level call receives it, so a file with that name deeper down is removed as usual. After the walk, if ok is still true, I unlink last relative to the still-open folder descriptor and accept ENOENT. I also change the final step to try removing the folder itself only when ok holds, since rmdir of a non-empty folder can only fail anyway. Remove, RemoveAbandoned and the process that tears down after PHP dies all pass kLockName. The default stays empty so other callers keep deleting everything. The header comment needs to say that last stays when anything is left.

That handles future failures, but folders left by older runs have already lost their lock. I could make the sweep remove any folder without a lock, but that would hit folders that Create is making right now. Create makes the folder, then opens .new-lock exclusively, locks it and only then renames it to owner.lock. Nothing else is written before the lock. So a folder without owner.lock that is empty, or holds only .new-lock, may still be young and must be left alone. One that holds anything else cannot be in that window, so its owner is gone. I pull ".new-lock" into a constant that both Create and the check use, so the two cannot drift apart.

The new check is HoldsMoreThanANewLock. It also requires the folder's name to be the prefix plus six characters, the length Create's names have, so something like halvex-test-dead01 that happens to share the prefix is not swept. The sweep only takes this path when errno is ENOENT. Any other open failure still means skip. When it removes a lockless folder it skips flock, still calls EndRecordedServer first, and closes the descriptor only if it opened one. The existing lstat, directory and owner checks still come first.

One subtlety: a lockless leftover still removed with kLockName as last works fine. The final unlink of owner.lock just sees ENOENT and carries on. The DT_UNKNOWN fallback in EnterFolder is unaffected, since the keep check comes before it.

Tests should pin down a few cases. A folder holding a site and a link but no lock is removed, and the link's target survives. An empty young folder, a folder holding only .new-lock, and a prefixed folder with the wrong name length all stay. The count returned rises accordingly. A second test creates a folder, fills it with a nested site, and calls Remove under a descriptor limit tight enough that a sub-folder cannot be opened. It then checks that files remain, that owner.lock is still there, and that a following RemoveAbandoned removes it and leaves the runtime folder empty. The existing descriptor-limit helper in another test is local and computes its headroom from the lowest free descriptor, so I probably want to move it into the shared test helpers and count truly free descriptors to make the limit exact.